The director's home screen builds its header (the school picture, the figure panels, the invitation strip and the sort options) inside its view controller. The lists of fonts and pictures loaded ahead for the first frame are kept by hand, apart from the code that uses them, so they can drift when the header changes. The header should stand as its own piece, as the teacher's class header does, and report its own faces and pictures. The screen's preloading should then follow from what it actually draws.

Today SPWDirectorViewController assembles the header itself. It uses private helpers, buildPanel and buildInvitation, and local makers such as makeView, makeDot and makeTapArea. It also owns BannerHeight as a bare 200. Separately, loadFaces hard-codes system fonts 12, 14, 15, 16 and 22 bold, and prepareArtwork hard-codes a list of image names. A comment in prepareForSchool restates the header's sizes as prose. That knowledge of the header lives in three places that nothing keeps in step.

I'm moving the header into its own class, SPWDirectorHeader, the same way the teacher home moved to SPWTeacherClassHeader. The controller gains a static artwork() that joins three parts: the top bar's buttons with the banner placeholder, the header's own list, and the class cards' 22-bold face with their marks. loadFaces and prepareArtwork then just ask that list to load faces or prepare pictures. Copying the header's entries into the controller would keep the drift. BannerHeight stays on the controller but takes its value from the header, so existing users of the controller's constant need no edit. The makers the controller still needs come from the shared SPWDirectorViews namespace, and the dead buildPanel and buildInvitation declarations go. I am also capitalising GoTodayLeaveDetailPage, GoRateCommendDetailPage and ChangeIdentify. The reason for that naming is unclear, and every caller has to be found and updated, probably including the header's tap actions.

A test should check that artwork() still covers every face the old loadFaces loaded and every picture the old prepareArtwork listed. It should also check that the controller's BannerHeight equals the header's. Repeated entries between the parts should do no harm.